When graphics export is enabled, the spatial sensor maps only get their text export. No pictures of them are produced, while the Compton camera outputs now do get pictures. Users who turn on graphics export expect images of every exported map, written next to the data files.

Right now SensorMaps::exportResults returns early unless text or graphics export is on. Then a local lambda sets the output path and name on each Hist2D and calls Export(), counting failures. DoExportGraphics only lets the function run. It never leads to any picture. The Compton camera side hands its histograms and graphs to the run's shared pictures collector, so the sensor maps should do the same. I'll take run_->pictures once, and only when DoExportGraphics is set, leaving the pointer null otherwise. In the lambda I'll add each hist with its directory after Export. Keeping the call inside the existing lambda covers every map directory without repeating code.

Edge cases: with graphics off and text on, nothing must be added. I don't guard run_ against null the way ComptonCamera does, so it probably needs a check that run_ is always set here. A failed Export still counts as a failure but still gets a picture. The include order also gets tidied. Tests should check that a picture exists per map only when graphics export is on.